Engine class names still carry the old "O" prefix: OText, OClip, OClipControl, OClipButton, OEngine, OBitmap and others. The text-page clip and its base should be renamed to match the plain names used across the codebase, TextBlock and Clip, so headers, comments and derived classes read consistently.

The text-paging clip is declared as OText, derives from OClip, and its header comment and constructor carry the same name. The project is renaming its core types without the prefix: the clip base becomes Clip, the control becomes Control, the screen becomes Screen, and the bitmap becomes Bitmap. Once the base is Clip, this header no longer compiles unless it uses that name too. I am making a straight rename, OText to TextBlock and OClip to Clip, in the leading comment, the class declaration and the constructor. I am not adding aliases for the old names, because keeping both would leave the naming inconsistent.

Behaviour does not change. kPageMargin, SetSize, LayOutPages and the measuring callback stay as they are. I still need to find every user of OText, including constructors, dynamic casts, forward declarations and tests, and rename them. A build of everything, with existing tests passing unchanged, is the real check.